In full screen, the X11 saver currently asks the server where the pointer is every time the chase wants it, and every shared-memory put of dirty areas blocks until the server has taken the pixels. Both cost a round trip per frame. Frames should flow without these waits, and the pointer should still be tracked correctly.

Right now the saver window's event mask is only KeyPressMask, ExposureMask and StructureNotifyMask. ProcessMessages drops every other event type in its default branch. As a result the pointer code falls back to XQueryPointer each frame. I want the full-screen window to also listen for pointer motion. On MotionNotify, ProcessMessages records the root coordinates into PointerSeen_, and the pointer code then prefers that value. A module's window gets no input, so it still queries the server. I am not dropping queries altogether, because before any motion arrives the position is unknown. In full screen, one answer stays valid until a motion event says otherwise.

The image side is changing so that PutAreas no longer waits. With shared memory, the server instead sends a completion event for the last put. That event reaches ProcessMessages like any other, so the default branch has to hand it to the frame through TakeCompletion, which clears the pending put when the event is the one it is waiting for. If it were dropped there, the image would probably find out only later, by waiting for the event itself. Frame_ is optional, so I must check it before calling. Tests should pin down that a motion event updates PointerSeen, that the position stays unset before any motion, and that a completion taken in the loop leaves the next write into the image unblocked.